Several test fixtures each write a single sensor reading by hand. Each one repeats the same long block that fills in the key, date and time columns, the temperature channel, the channel values and the plot flags. The copies already differ slightly, so a schema or format change has to be made in several places. I want one shared test helper for this, so every fixture builds a reading the same way.

Today the shared test support file has `readingKey` and `addReadings`. `addReadings` writes n hourly readings with a fixed channel pattern, so it can't express the anchor offsets these tests need. Each fixture therefore opens its own `store::RowSet` on the sensor table and sets DateTimeKey, ReadingDate, ReadingTime, FullDate, ChannelT = 20.0, Channel1..4 and both plot flags. One fixture builds FullDate through its own `fullDate(hour)`. All of them quote the table name with a literal backtick template rather than `store::quoteName`. I'll add an `addReading(db, number, when, channels)` next to `addReadings`, declared in the support header. It takes a `std::vector<double>`, so callers give every channel value directly. Channel%1 is numbered from 1 over the vector's length. This stays simpler than a callback or an offsets struct.

Each call opens a fresh RowSet and does one AddNew/Update, with no transaction. That's acceptable for the small hourly loops in these fixtures. The callers collapse to one line each, for example `{10.0, 10.0 - d2, 10.0 - d3, 10.0}`. The one using Start.addSecs should switch to `hourAfterStart(hour)`, which probably needs a look to confirm it matches. The existing fixtures' assertions on status and graph output should stay unchanged. That is what shows the helper writes the same rows as the old code.